The sparse engine still builds the fixed-by-fixed part of X'X as a dense square. Memory and time therefore grow with the square of the number of fixed columns, and any model with more than 20000 fixed equations is rejected outright. Herd-book models with many herd-year-seasons, parities and covariates hit this. The fixed block should cost roughly its real non-zeros, so that these models run. The sparse engine must still reproduce the dense engine's chain to the last bit and give the same working coefficients, element by element.

Today `FixedBlock` allocates an (nfixcol+1)² array of doubles and walks every record's sparse design row. It adds 1.0 to the mean element, xj to the mean column, xj·xj to the diagonal, and x(b)·xj to each lower-triangle pair. If the array would pass 4e9 bytes it throws a `RunError`. `AssembleSparseEquations` then loops over every (j, k) pair, mirrors the lower triangle, and appends the non-zero values. The result is sparse in `c`, but building it is quadratic in both memory and time.

Replacing the array with a plain sparse accumulator is not enough, because of how levels are coded. A record at an effect's last level has −1 in every column of that effect. So the effect's own off-diagonal block is completely full, and every element in it equals the number of records at the last level. With thousands of herd-year-seasons that is still levels² entries. I will not store that block. Instead I keep one value per effect, `levelBlock`, counted directly from the records. That count is a sum of ones, so it is exact. In the pair loop I skip pairs within one effect, using a `groupStart` per entry so only pairs across effects are accumulated. This relies on each effect's columns being contiguous and appearing in increasing order within a record, which the existing design rows appear to do; it is worth checking.

The hard constraint is bit-identity with the dense engine. Floating-point addition is not associative, so each element has to get the same contributions in the same order. In the old loop each element gets at most one product per record, in record order. An open-addressing hash keyed by row·width+col, with each element summed as contributions arrive, keeps exactly that. The mean column becomes a leading entry with value 1.0, so 1.0·xj equals xj exactly. Products from a design entry of 0, such as a covariate equal to its mean, can be left out: they are ±0, and a sum that starts at +0 never turns into −0. Elements that cancel to exactly zero are dropped, as the old `v != 0.0` test did. After accumulating, I count per row, scatter both triangles, and sort each row by column. `AppendEntry` then sees the same column order as before, minus the block.

The engine has to learn about the missing block. `SparseEquations` gets `levelBlock`. The engine turns it into `levelFirst`, `levelLast` and `levelValue` per fixed row, and effects whose value is zero are left as a single column. `ConditionalNumerator` sends fixed rows to a separate routine. That routine subtracts the stored entries below the diagonal, then the block columns below i, then those above i, then the stored entries above the diagonal. This keeps dense column order, because stored columns before the diagonal all lie below the effect's block. `WorkingElement` has to return `levelValue` for block columns. The `c` reserve should use the real fixed count. Anything else that reads fixed rows of `c` directly still needs a look.

On edge cases: a level of 0 or one above the range falls outside the columns and must not be counted unless it equals `nlev`. An effect with no records at its last level has a diagonal own-block. Nested effects have cross pairs that are genuinely absent. Covariates contribute to the mean column with their centred values. The hash grows at half load, and keys are 64-bit so row·width does not overflow.

The tests should generate herd-book shaped data: uniform levels with occasional out-of-range values, parity, by-animal, no-last-level and nested rules, plus a covariate that takes −1, 0 and 1 so its mean is exactly 0. They should then assert that the sparse chain matches the dense one to the last bit, and that every working coefficient agrees element by element.